The calibration tests repeat the same setup step in two places. StepsFromNoCalibration selects the part at each step's board position and then presses the step's button on its pixel. ARefusedCal2AgainStillLetsAFlippedPairsPartGo does the same thing through its own local lambda. The two copies can drift apart, and the second test reads as a hand-written script rather than a list of steps. I want a single definition of "select the pair's part, then press the button on its pixel" that both tests use. The tests should still check exactly what they check today.

Right now a CalStep holds a button function and a CalPoint pair. StepsFromNoCalibration's loop makes a fresh PartSelection from the step's boardX/boardY for each step and calls the button with a PixelPoint built from pixelX/pixelY. The refused-Cal2 test defines a `press` lambda that captures calibration and selection, assigns the selection from the point's board position, and calls the given button. It uses that lambda four times, passing RecordCalPoint1, RecordCalPoint2 and AddCalPoint directly. The logic is the same in both places, so one copy is redundant.

My plan is to put a const member `press(Calibration&, PartSelection&)` on CalStep that does the assignment and the call. The second test can then list its three setup steps as CalSteps (kCal1 with kP1, kCal2 with kP2, kAdd with the 30/30/300/500 point) and make the final refused press with a temporary CalStep. I prefer this to keeping the lambda and calling it from the first test. A lambda is local to one test, whereas CalStep is already the shared description of a step. It also means the kCal1/kCal2/kAdd constants get used in the second test too.

There is one behavioural detail to get right. The first test currently builds a new PartSelection on every iteration. With the new method, a single selection lives outside the loop and `press` reassigns it fully each time (part index 0 and the board position), so nothing can carry over between steps. Each row still gets its own Calibration and its own selection. The second test already reused one selection, and it checks selection.part after the refused press, so that press has to write into the same object it did before. The member method does that because it takes the selection by reference.

No production code changes. The expected tuples stay as they are: outcome text, CalibrationText, the located part, refreshFields, and selection.part.has_value(). Those assertions pin down that the refactor changes nothing. A related cleanup in the command-table tests folds their counting loops into a count_if helper in the same spirit.